When a save of the player's progress fails because the puzzle has more than 100 words, the "File Saving Error" box still says the crossword may be corrupt or permissions may be wrong. That sends the player looking for a fault that does not exist. The box should say the real reason when it is the word limit, and keep the general message for every other failure.

Today writeProgress calls writeProgressFile, then writeBytes, and on any failure it calls savingError, which takes no argument. That means the one generic message about corruption or permissions is shown whatever went wrong. The WriteResult from writeProgressFile already carries a refusal, and TooManyWordListEntries can be told apart from a plain Failure, but writeProgress drops it. I will store out.refusal inside the wait-cursor scope and pass it to savingError. I will give savingError a parameter that defaults to WriteRefusal::Failure, so other callers keep the old wording without being touched. For the word-limit case it uses the existing App::kSaveError2() text, which I take to be the limit message, rather than a new string.

One edge case: if the model accepts the puzzle but writeBytes fails, refusal should still be Failure, and the generic text is right there. I need to confirm that a successful WriteResult reports Failure or some neutral value, not the word-limit one. The header comment describing saves should mention the reason given for puzzles over 100 words. A test should save a puzzle with more than 100 words and check the dialog text. It should also check that a write failure on a valid puzzle still shows the corruption/permissions message.